The window forms' headers are scattered across unrelated directories: progress under extraction, About and splash under mainwindow, details under volume, and the toolkit interface under platform. The Win32 window headers are reached through platform/win32ui. Forms and Win32 windows should each sit in one obvious place, and tests should include them from there.

Today this Win32 layout test pulls ProgressForm from extraction, AboutForm and SplashForm from mainwindow, and DetailsForm from volume. Each window header comes in through platform/win32ui, yet WindowSupport already comes from win32ui. The forms are a single layer that both toolkits build from their layout tables, so scattering them by feature makes them hard to find. I am gathering them under a forms directory, with Toolkit.h beside them, and dropping the platform prefix so the Win32 windows sit under win32ui. ExtractionRequest.h and clsExtract.h stay in extraction because they are extraction logic, not forms. The headers support/FakeToolkit.h and support/FormSupport.h also stay where they are.

Every includer has to move together. That covers the screenshot tool, the close-behaviour tests, the layout-table tests, the fake toolkit, the About/splash, details and progress form tests, and the main-window tests. Include paths in the build probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.